Routing works on a re-escaped form of every request path. A path that arrived in the default escaping, or with no escapes at all, should be routed on its decoded text. A path spelled in a valid non-default escaping should be routed as received. Then "%2F", "%2e" and cleaning redirects behave consistently, and handlers and checks can rely on the same rule.

Today `route` builds `escaped_path(head)` and matches that string. `path_segments` always decodes any segment containing '%', and the public `exact_subtree_match` re-runs `match` on a path the caller has already prepared. The cause is that routing always works on one re-escaped spelling. It ignores whether the request carried a distinct raw form (`head.raw_path_escaped`). So I will pass an `escaped` flag through `match` and `path_segments`. Decoding happens only when the path is the received raw spelling. A decoded path is compared as it is.

I am replacing `exact_subtree_match` with a private `wants_trailing_slash`. It takes the existing match result and returns false early when the path already ends in '/' or the match is exact. Only otherwise does it append "/" and re-match with the same flag. This keeps the subtree-redirect logic inside the router and avoids a public entry point that ignores escaping.

Callers that used `escaped_path` need a look. The uploads handler should check the prefix against the raw path when present, otherwise the decoded path. The fuzz check should clean the routed path and skip the main-page collision check only for raw-escaped requests. Tests should pin these down. "/upload%73/" is rejected by the handler. "%2F" stays inside its segment. A redirect keeps the received escapes.